Someone who has made a replacement sound has no easy way to check it before the game tries to play it. They can ask the code for a file's details and a reason it would fail, but nothing turns that into a short, readable verdict. What is wanted is a one-line report for a given path: whether the sound would load, its format, channels, rate, bits, sample bytes and length when those could be read, and the reason when it would not load. It should also give a status a script can check (0 loads, 1 not). Missing files must be reported too.

Today describe_wave and describe_wave_file fill a WaveInfo and, when asked, point `why` at a sentence explaining the failure. The existing test already shows that the fields keep what was read even when the sound is rejected: a float wave fails but still reports format tag 3. What is missing is a printer that turns this into the one line a user reads. I want it to take a `std::FILE*`, not build a string, so a small command-line check can pass stdout and tests can pass a temporary file.

The difficulty is deciding when the fields mean anything. If the chunks never parsed, or the file could not be opened, the zeroed fields would print as "format 0, 0 channels", which is misleading. So WaveInfo gets a `parsed` flag, set in describe_wave only when parse_wave returned no error. The printer writes "PATH: loads" or "PATH: would not load", then the format details only if `parsed`, then the reason. The separator before the reason is ": " if no details came first and "; " if they did. PCM prints as "PCM", and any other tag as "format N". "channel" is plural unless there is exactly one.

For the tests I capture output with `std::tmpfile`, rewind it and read it back, and return status and text together. They should pin down the exact line for a good 16-bit mono 11025 Hz file (0.500 s), the exact line for a data chunk that runs past the end (just the data_cut description, because nothing parsed), and the combined details-plus-buffer_problem line for a 32-bit float stereo file. For a missing file I only check the prefix "no-such-replacement.wav: would not load: ". The reason there probably comes from opening the file and is not something the test should fix to exact words.

Writing these tests shows a weakness in the `parse` helper. It points `wave.samples` back into the caller's `bytes`. If a caller passes a temporary, such as a builder's `bytes()` result, that pointer dangles as soon as the call returns. I would rather copy the samples into a vector the helper owns, `last_samples`, and point the result there. That stays valid until the next parse, which is all any test needs, and it keeps the ASan run clean.

The same kind of lifetime hazard probably applies elsewhere. In the sound-source tests, `file.path().c_str()` is stored in a ResourceEntry table. If `path()` returns a string by value, that pointer dies at the end of the statement, so I would hold the path in a local string first. WaveBuilder's inserts from raw tag pointers and vectors also deserve a look. Plain byte pushes are harder to misuse there.